The same Parallel validation message ("Parallel must be None, True or False…") is copied verbatim into several modules, including permsow and popsow. If the wording ever changes, these copies can drift apart. The modules that use the standard wording should share one definition, with identical user-facing behaviour.

In permsow, after checking FieldDR and Lind, the code calls parallelArg with Parallel, fail and a file-local kParallel string. That string is word for word the one popsow defines, and another module also defines its own copy. Now that the shared header gives parallelArg a default message argument, kParallelMessage, the local constant here is redundant. I can drop it and call parallelArg(Parallel, fail). I prefer the default argument to having every module include and pass the shared constant, because modules that word the message differently can still pass their own text.

The text of the default matches the removed string exactly, so the ValueError users see for bad Parallel values (1, 0, numpy.bool_) stays the same. A test should check that None gives false and True and False pass through, that permsow raises the same bilingual message for an int 1 as before, and that the Lind check still fires before the Parallel check.